The engineering monitor is built into the main window but is always hidden, so on the workshop bench nobody can watch the decoded frame texts. I want a command-line way to start the program with the monitor open as its own window next to the main window. It should keep updating as frames arrive and respond to its unit labels and clear command.

Right now MainWindow creates the EngineeringMonitor as a child of the central widget and hides it straight away. Nothing passes it the frame store or prompts, and nothing feeds it. I add a MonitorTexts member beside diagnosticTexts, and a connectMonitor step in the constructor. On LiveFeed::decoded it updates the texts, shows them and refreshes the raw data. It also handles the monitor's unitChosen and screenCleared signals. The monitor stays the main window's child, which keeps ownership and lifetime as they are. setEngineeringMode toggles Qt::Window on it, so it becomes a top-level window that still belongs to MainWindow.

Placement is the tricky part. The main window is created inside the splash factory, before it is shown. At that point frameGeometry is not final, so setEngineeringMode records the flag, makes the monitor a window and shows it immediately only if the main window is already visible. Otherwise I override showEvent and put showMonitorBeside on a zero-delay singleShot timer, so the platform has placed the frame first. I skip spontaneous show events, such as restoring from minimised, so the monitor is not moved again each time. main.cpp gets an --engineering option that calls setEngineeringMode(true). A test should check that the monitor is a separate window placed just right of the main frame after the first show. It should also check that decoded frames, unit choices and the clear command each update the shown texts.